Large work buffers always ask for large pages once they reach the large-page size. That costs more than it saves for buffers touched only a few times, such as the pre-sort's lots, where a virtual machine's host may have to supply new large pages. Callers need a way to ask for ordinary pages for such buffers.

Right now `LargeBuffer` decides on its own. `Allocate` takes only a size, and on Linux with `MADV_HUGEPAGE`, any size of at least `kLargePage` gets rounded up to a whole number of large pages, aligned, and advised as huge. That pays off for a stream's blocks, which are filled and read through again and again. The pre-sort's two alternating lots are different: each lot's pages are touched only about a dozen times in a run, and new large pages cost more to obtain than ordinary ones.

I'll make the choice belong to the buffer. It gets a `Pages` mode, fixed at construction and kept as a member, and `Resize` passes it through to `Allocate`. `Allocate` then takes the large-page path only when the mode is `Large` and the size is big enough. I prefer this to a size threshold because the cost depends on how often the pages are reused, not on how big the buffer is.

The default constructor keeps `Large`. The sized constructor now requires an explicit mode, so every caller has to make the choice. That means `Block::Make` must pass `Large`, and the lots array has to be built with `Ordinary`.

A test can't easily observe the page kind. The useful thing to pin down is that the pre-sort's output stays the same with ordinary-page lots.